The two .frm readers, one for generated-column expressions and one for column attributes, each open the file, apply their own 16 MiB size limit and read it whole. I want a single shared way of reading a whole .frm, so the limit and failure behaviour cannot drift between readers.

Today ReadGeneratedColumns(const QString &, CTableDefinition &) opens the path with QFile. If the open fails or the file is larger than its file-local kLargestFrm of 16 MiB, it returns early. Otherwise it passes readAll() to the byte-level overload. ReadColumnAttributes in another file does the same thing with its own copy of kLargestFrm. The duplication is the problem: two constants and two copies of the open-and-check logic that must agree.

I'll add ReadWholeFrm to the frm_sections header and source, next to LocateFieldSections, because both readers already include that header. It returns an empty QByteArray on open failure or when the file is over the limit. Each path overload then calls it and passes the result straight to the byte overload, and the QFile includes and local constants go away. This changes one thing: an unreadable or oversized file is no longer skipped by an early return. The byte overload now receives a pointer to an empty string with size 0, so I still need to check that both byte overloads add nothing for empty input. A test should cover a missing file, a file over 16 MiB and a normal .frm, for both readers.